Batch filter files that an editor saved in UTF-16 are refused today as "not text". The same refusal also says nothing about where a file stops being text. Files saved whole in UTF-16 should read like UTF-8 and GBK files. When bytes are refused, the message should name the line where they break, in the encoding the file was read in. That way a user can find the stray byte.

The header comment on the batch filter file reader says a file is refused when its bytes are neither UTF-8 nor GBK, pointing at FileReading::NotText. Callers elsewhere build that refusal with FileReading::refusalText(path, FileReading::NotText). That text carries no line, and UTF-16 is not accepted at all. The reading side is moving to Gbk::decodeText and Gbk::brokenLine. A refusal is now built by FileReading::notTextRefusal from the encoding and the broken line, as the verifier and the fuzz target show. So this header's description has to follow. It should say "neither UTF-8 nor GBK nor whole UTF-16" and point at notTextRefusal rather than the old constant, keeping the rest of the contract unchanged: NothingRead, longValue, damage, and the joined and passedOver lists.

The condition-load header needs the same wording. The reader's implementation probably needs a look too, so that it really passes the encoding and line through.

The new tests pin down the behaviour. UTF-16 LE and BE files must read. A Windows-1252 "é" in a UTF-8 or GBK file must be named by its line, including when it ends the file. A lone surrogate or a leftover byte must break a UTF-16 text at the right line. The batch fuzz check then compares the refusal against notTextRefusal with that line.